The sheet printing code passes the four print-space settings (the numbers the user adjusts in the print options and the preview) as four loose 32-bit integers through every layout, drawing and preview call and through the UI's print-options and preview hooks. Swapping two of them still compiles, and every signature repeats the same long tail. The sheet code also runs the whole QPrinter job itself, so the printing library is tied to printer setup and PDF copy handling. I want the four values to travel together as one value, and the job driving to move out to the application side. Printed and previewed sheets must come out exactly as they do now.

Today ComputeSheetLayout, ComputePreviewLayout, both PrintSheet overloads and DrawPreviewSheet each take a, b, c and d as separate std::int32_t. Judging from the layout tests, a and b probably set the left and top margins and c and d the horizontal and vertical gaps. RunPreview takes them as four references plus a callback with four ints, and the UI interface's PrintOptions and Preview do the same. Nothing but argument order keeps them apart. The sheet header also declares a PrintSheet(QPrinter&, ...) that starts a job, decides between one page and one page per copy for a PDF file, and draws a PDF at kPdfDotsPerInch over the full paper. That pulls printer-job policy into the print code.

I plan to use the PrintSpace type from card/printspace.h and pass it by const reference to the layout, drawing and preview functions. RunPreview takes a PrintSpace& that it copies back after exec, and its print callback receives a const PrintSpace&. Keeping a, b, c and d in a small aggregate still lets callers brace-initialise it, as in PrintSpace{10, 7, 3, 3}. I am not changing the preview's own a/b/c/d members here, because its spin boxes are probably wired to them. RunPreview simply packs and unpacks them.

I do not just swap the int parameters inside the QPrinter overload. Instead I drop it from this header and expose the two steps it needs. RenderLayoutCardImage renders the card at the layout's W x H and throws std::runtime_error when either does not fit an int. DrawSheetCells calls DrawSheetCell for all ten cells and does nothing when the card image is null. With these, the job code, with its copy loop, its PDF resolution and its full-page choice, can live on the application side next to the preview, which is moving to app/. The forward declaration of QPrinter goes away. kPdfDotsPerInch has to move with the job code, and the PDF job tests that used QPrinter and QProcess need to move with it too.

Callers need updating. The sheet tests, the memory-budget test, TPreview::render, RunPreview and its header, and both test UI implementations of PrintOptions and Preview all need the new signatures. The real UI implementation and whatever builds the printer job also need a look. The int32 overflow behaviour stays where it was. ComputeSheetLayout still computes in 64 bits, so a PrintSpace holding INT32_MAX and its negative must keep giving exact values and a top below -INT_MAX.

The tests should pin down that every layout number is identical with the struct form. That means widths, margins, gaps and the cell positions at 300, 600 and mixed resolutions, the preview at 96 dpi, and the ten-cell page image. A test should also check that a null card image leaves the page untouched and that an oversize layout makes RenderLayoutCardImage throw.